The 68000 and its bus currently live as hidden global singletons. A single process can only ever hold one machine. Benchmarks, unit tests, the test-vector runner and the fuzzer all reach into that shared state, and they must call init functions in the right order. We want each console to be a self-contained object that owns its own CPU and bus. Callers should get one from a cartridge image and drive it explicitly.

Today the work-RAM benchmark calls busInit with the image, then m68kInit. It pokes the program in through m68kWriteWord and grabs the CPU through m68kState(), and each step is a bare m68kStep(). All of that reaches module-level state, which is why the includes pull in the bus and m68k headers directly. Now that the core is moving to an owned Console, the benchmark should build one with consoleCreate from the same 64 KB image and hold it in a unique_ptr. It then passes *console to m68kWriteWord and m68kStep, and takes the registers as console->m68k. The headers collapse to console/console.h plus <memory>.

I keep the benchmark otherwise the same. The image stays a static vector because the console probably reads it in place, and the image must outlive the console. The CPU is still reset to a blank M68kState, with the supervisor SR, the stack pointer and the program start set by hand. The 10,000-step loop and the check that the PC stays inside the program are unchanged. One open point is whether consoleCreate's own reset reads vectors from the blank image. It does so harmlessly, since the image is zeroed, and my overrides happen afterwards. The same pattern has to spread to the unit-test fixture, the vector runner and the fuzzer, the last two of which install their flat memory into the console's bus tables.